Today the command line writes a mosaic only as one image, and that image is often too large to print on one sheet. Users who want a poster have to cut the file into pages by hand. The render should be able to write the mosaic as a grid of pages instead, given as pages across by pages down (for example --split 3x2). Neighbouring pages should be able to share a strip of overlap, given in millimetres, so the sheets can be laid over one another and glued. Each page should go to a predictably named file.

The header already holds the print arithmetic: computePrintFigures and computePrintRect fit one mosaic onto one printer page. Nothing in it divides a mosaic into several pieces. The command line and the renderer need a single place that decides the piece rectangles, the overlap in pixels, the file names and how the split text is read. I'll keep these as pure functions beside the print layout so they can be tested without rendering anything.

I'll have posterPieces return pieces row by row, each with its row, its column, a source rectangle whose right and bottom are exclusive, and joinX and joinY giving where the next neighbour begins, or -1 when there is none. Trimming each piece at its joins has to cover every pixel exactly once. The overlap only reaches right and down, and it is clamped at the mosaic edge. I'll also limit the count to one page per pixel each way, so a 2-pixel-wide mosaic split nine across yields two pieces. The command line should still probably reject that case with its own message. overlapPixels rounds millimetres at the image dpi and treats a negative value as 0. pieceFileName puts -rRcC before the extension and must not mistake a dot in a directory name for one. parseSplit accepts x or X. Each count must be 1 to kMaxPosterPages, and it throws Error for anything else, including leading spaces.

The tests should check that the trimmed pieces cover each pixel exactly once, that the overlap and edge clamping are right, that a single page is the whole mosaic, the rounding, the file names, and the exact parseSplit message.